The model API keeps two overloads of each per-token entry point, decode_step and the single-vector feed_forward, one of which allocates its own scratch on every call. It also still carries defensive branches for shapes the loader never produces, such as an embedding whose length disagrees with vocab_size or a feed-forward block that is not d_model to hidden to d_model. This duplication hides the real contract. I want one decode_step that always takes the request's workspace. I also want the shape assumptions written into the header documentation and asserted rather than silently tolerated.

Today the header declares decode_step twice: a version without a workspace and one taking a DecodeWorkspace&. The attention and feed_forward headers do the same. Model::create tolerates an embedding whose size is not vocab_size rows of d_model, and even d_model of zero. Because of that, embed checks the token against both vocab_size and embedding.rows(). The feed-forward path has a batchable() test for blocks that are not d_model to hidden to d_model. The loader never builds such shapes, so these branches only blur what callers may rely on.

I am dropping the workspace-less decode_step and documenting ws as coming from DecodeWorkspace::create(). The encode comment will state that cross_caches must be one per decoder layer, as new_cross_caches() makes them. The create comment will state the feed-forward shape. In the implementation I am asserting instead of branching. That covers d > 0 with embedding.size() equal to vocab_size times d, and has_loader_shapes() at the point of use. With that assertion in place, embed can compare against embedding.rows() alone. Keeping fallbacks for impossible shapes would mean carrying untested code paths.

Every caller of the removed overload must now build a DecodeWorkspace. The test helpers do this from cross[0].len, or 0 when there are no cross caches. The model tests do it as well, including one with no stacks that uses capacity 0. The tests should pin down three things: bit-exact logits against the naive pass, a step on a full self cache still leaving len at 5, and an out-of-vocabulary id yielding all-zero logits.